The command-line draw command only knows the girder list, so a column list cannot be produced from a script at all. When no settings file is passed, the output also ignores the settings the window program has saved, so it can look different from the drawing on screen. Two further problems: the output file can be the project file itself, which overwrites the project. The "nothing to draw" notice also never fires for the lists, because they always draw a frame. The command should offer a column-list drawing and use the window program's saved settings by default. It should refuse to write over the project and warn when the project has no sections of the requested kind.

Right now kDrawings has one entry, "girder-list", which maps to a generator that calls draft::drawGirderList. runDrawCommand loads the project and, only if the user passes a settings file, loads that. It then builds a DrawingFrame and writes DXF to dxf::dxfFileName(args.output). It counts the drawing as empty only when session.store.liveCount() and session.texts.count() are both zero. Because the list drawings always put down their frame, that test is probably never true for them, so the notice is dead in practice. Nothing stops the output name from pointing at the project file.

To add the column list, I add a columnList generator that wraps draft::drawColumnList, and a "column-list" entry in the table. That function probably returns false when there is nothing to draw. I ignore that return value, because I want to detect emptiness the same way for every kind. So each DrawingKind gets a letter for the kind of section it lists: 'G' for girders, 'C' for columns. Emptiness then becomes model::markList(letter, session.sections).empty(), with the old store/texts test kept as an OR for safety. I prefer this to threading a bool out of the generator: the frame owns the generator call, and the section model already answers the question directly. I also reword the notice so it says the file was still written.

For settings, when no settings file is given, I look for the window program's ini beside the running executable. I get it with settings::settingsPath(ownProgramPath(nullptr).parent_path() / "tessmar"). I only load it when it is a regular file, so that a fresh install without saved settings does not fail. A file that exists but fails to load is still an error, the same as an explicit file. I need to check that settingsPath and ownProgramPath behave as I expect and accept a null argument.

For the overwrite guard, I use std::filesystem::equivalent on the project and the resolved output name, with an error_code. When the output does not exist yet, equivalent sets an error and returns false, and that correctly lets the write go ahead. The check must come after dxfFileName resolves the extension. Tests should cover these cases:
- column-list produces a DXF.
- A project with girders but no columns gets the notice for column-list and still writes the file.
- Output equal to the project path fails without touching the project.
- A saved program ini is picked up when no settings file is given, and its absence is harmless.